When the repair session gives the target database back, any failure is all or nothing today. A statement that times out, a server that goes silent, a dropped connection or a refused command can leave the database changed with no clear word about what is still changed, and a later attempt cannot finish the job. The restore should give back whatever it can, report each part it could not give back as an error line that names it and carries the driver's message, and let a later restore retry only what is left. It should also close the export log it was writing.

Preparing a target changes two things on the server. It sets the recovery model, remembering the one read before (FULL in these cases), and it turns off constraint checks and triggers on every table. Giving the database back means setting that recovery model again, then sending USE [sales], the sp_MSForEachTable CHECK CONSTRAINT ALL statement and the ENABLE TRIGGER ALL statement. I want RestoreDatabase to treat these as two separate parts. The recovery model is one part, and the checks together with the triggers are the other. Each part is reported on its own. A part that succeeds is done and is not sent again. A part that fails stays pending, so the next restore sends only that part.

Each failure needs its own handling, so I will pin them in one table-driven test. First, the recovery statement times out and the cancel is acknowledged. The connection is still usable, so the restore goes on to the checks and triggers. It writes an error line saying the recovery model could not be set back to FULL, followed by the driver's "Timeout expired" message. It writes an info line for the checks and triggers. It returns 0 and keeps the connection, and a second restore sends only the recovery statement and returns 1. Second, the server goes silent during the trigger statement. The connection is then dead. The restore opens one fresh connection and says so in an info line. It sends USE, the checks and the triggers again on that connection, because after a break it cannot know how far the first attempt got, and it returns 1. Third, the connection has already broken and the server refuses new logins. Nothing can be sent. The single error line must name what stays changed: recovery model SIMPLE where it was FULL, and the checks and triggers off. The line ends with the login failure. Fourth, the checks are refused. The recovery info line stands, the error line names the checks and triggers, and a second restore sends USE, the checks and the triggers and returns 1.

I am choosing a single reconnect per restore rather than a retry loop. Against a server that is really gone, a loop would turn an error into a hang. With one reconnect, the stall case ends once the one-second query timeout I set through live.drivers.queryTimeout has run out. The connection count the responder serves tells me whether an extra login happened.

Every error line ends with " -> " and the driver's text. The table listing errors will probably need the same suffix, so their tests move too. The headless inspect command should exit 1 and still give the database back after a broken listing. It also has to read odbc_query_timeout from kxd.conf. The repair dialog should give the database back on every way out and free the connection for a new dialog. Its fixture needs to be able to open a second dialog for that.

After each restore I also check live.ado.connected(). A usable connection should stay open only when the result is 0 and something is left to retry. Between cases I close the connection and call ForgetTarget, so no state carries into the next preparation.

Separately, RestoreDatabase has to close kxd.dbg and reset its position to 0. RestoreTarget alone must leave the log open, and so must the preparation. A temp-file test covers this, and it removes the file afterwards.